When the CalDAV server loses events it used to hold, sync can only treat that as deletions. This happens when the server is wiped, or when it is restored from an old backup. If every event is gone, the run is refused as a mass delete. Allowing it would delete the local reminders. I want a way to send every reminder whose event the server lost back up again, without deleting anything locally. Anything the server still holds, or got back from a backup under another name, must not be doubled. The refusal should also say when it was the server that emptied, so the window can offer this.

Today the planner runs `guardAgainstMassDelete` first, unless `allowMassDelete` is set. Then it calls `planItem` for every known item, then walks `in_.server.added` and matches or keeps each new event. An item whose id is in `in_.server.removed` gets planned as a server-side removal. So after a wipe, the planner either throws the "every event gone" refusal or mirrors the loss onto the local calendar. Neither is what the user wants. The server was wrong, not the calendar.

I'll add a `reupload` flag on `PlanInput` that changes how removed items are planned. It also skips the mass-delete guard. For a slotted item the server removed, still present locally and not `LocalChange::gone`, I take the current bytes: the edited ones if the user changed it since, otherwise `item.localBytes`. I search the server's added events for one that says the same thing. The event must be storable, fall on the same day as the slot, have a year the likeness is listed in, and satisfy `ical::likenessOf`'s `same`. If I find one, I drop the stale item record and link the slot to that event, so a backup copy under another href is adopted, not duplicated. Otherwise I plan `putNew` with the same bytes.

Matched events go into a `taken` vector. The later pass over `server.added` then skips them instead of downloading them as new. The same vector also stops one server event from absorbing two identical local reminders. Items whose event still exists, and items deleted locally, go through `planItem` unchanged. So Lunch keeps its etag, and a phone's new Coffee event still downloads. Reusing the ordinary `matchingRecord` path was tempting. But I don't know what it considers a match, so I'd rather compare likeness explicitly against the exact local bytes.

The "every event gone" refusal gets constructed with a second argument, `true`, so callers can tell the server emptied. That likely feeds `serverEmptied` in the sync outcome and the window's offer to re-upload. I still need to look at what the two-argument `MassDeleteRefused` constructor expects. Tests should cover two cases. First, a fully wiped server refuses with `serverEmptied()`, then gets all three reminders back on re-upload, with no deletions, local files untouched, and a quiet follow-up sync. Second, a partial loss with a backup copy uploads only the truly lost reminder and downloads only the new event.